The build tests only check the launch bar's published properties and never look at the shortcut list. The list's property set differs between host generations, and nothing confirms that it does: 37 properties with the docking events in the newer hosts, 35 without them in the older ones, and no Anchors in either. Nothing tests either whether items a form stores with one build read back intact in another. That covers empty, quoted, long and 8-bit captions, negative and extreme image indexes and tags, and enabled states. I want both covered, so that a form saved by one release opens correctly in every other.

The parameterised build test opens each host, finds "TLaunchdeck" on the palette and checks which anchor, constraint and docking properties it publishes depending on whether the host is one of the newer ones. The shortcut list is a second palette component whose published set also depends on the host, and nobody checks it. I'll widen that test rather than add a parallel one, because it already has the `newer` flag and the loaded host. The name changes to cover both components. For the list I expect 37 properties in newer hosts and 35 in older ones, with OnEndDock and OnStartDock present exactly when the host is newer. Anchors never appears on the list, unlike the bar.

The larger gap is interchange of stored items. The list keeps its items through a defined property, "Items.Items", which holds a version string, a count, and then caption, image index, tag and enabled state for each item. If any build writes that stream differently from how another reads it, forms silently lose or corrupt data. A per-build round-trip would not catch this. I need the full matrix: every build writes, and every build reads every build's output.

The form text has to exercise every branch of the value encoding. That means an empty caption, one with an embedded quote (#39) and 8-bit characters, and one long enough to force a long-string value. Image indexes need to include -3, and the tags go up to 2147483647 and down to -2147483648, with mixed True and False states. The integer extremes matter because they sit right at the edges of the 32-bit integer range.

For the expected result I don't want to hard-code text that I might get wrong. Instead I pass the form through the class library's own TextToBinary and BinaryToText with no build loaded, then extract the items block. That gives the canonical rendering. A sanity assertion that "-2147483648" followed by "True" appears in it guards against the extraction quietly matching nothing. The extraction runs from "Items.Items = (" to the first ")\r\n". That works because the closing parenthesis sits on the last item line. The quoted caption contains no ")\r\n", so it can't end the block early.

Each build needs its own host, so a helper creates a headless backend and a design host, loads the package file, and for each input form opens a form designer on the registry and saves it either as binary or as text. That requires the form designer and text-form headers. The write pass saves ListForm as binary once per build. The read pass loads each reader once and re-saves all the stored binaries as text. Comparing text output means a failure shows exactly which caption or number differs, and the message names the writer while SCOPED_TRACE names the reader.

Loading packages probably starts timers or animations, so I pin the simulated clock at 10000 for the duration of the test, the same way the animation tests control ticks, and restore the monotonic clock afterwards. One thing still needs a look: whether Save(false) returns bytes that Open accepts directly as a string, since the round trip depends on that.